Large pages take too long to show their first screen because the whole page is parsed before anything appears. The view should show the opening of a long page at once and parse the rest afterwards. Find, search hits, anchors and tests must still see the whole page.

Today the page view parses a page's full HTML in one go on load, so the first screen of the largest page waits for all of it. The view is getting incremental loading: the first part of about PageBrowser::partLength characters is parsed and shown, and the remaining parts are added on a timer between window events. Once that exists, the document's contents and revision keep changing after load() returns. Code that reads the document straight after loading would then see only a prefix, or a revision that moves under it. That includes the search dialog, search-bar hits, benchmarks and these shell tests. So those places call finishPage() first. I am making that explicit at each site rather than having document() parse silently, because document() is QTextEdit's and is not virtual.

In this test file there are three spots. The anchor test records document->revision() to check that scrolling to a far anchor does not reload the page. The link test does the same before loading a link. The web-link test needs the whole page to find its first link and scroll it into the middle of the view. Each of them has to finish the page right after load. Otherwise a part arriving later would bump the revision, or leave the wanted text unparsed, and the test would be flaky. The revision checks should keep pinning down that the text does not change unless the page is loaded again. A separate page-parts test checks that parsing in parts gives the same document as parsing in one piece.